The 3D device is moving to draw into a framebuffer object of its own. Once it does, the 2D path that shows a full-window picture on the GL context breaks it. A windowed-primary Blt or Unlock saves and restores the device's GL state, but not the framebuffer binding, so the picture lands in the device's offscreen target instead of on the window. The 2D picture should always reach the window and leave the device's target bound afterward. The device also needs to know when its GL objects are gone after a context was recreated, and when someone else has touched GL state behind its back.

Today GLPresentPicture brings the context up, reads the drawable size, and wraps its textured quad in glPushAttrib and glPushClientAttrib. It pops both before SDL_GL_SwapWindow. The framebuffer binding is not part of either attribute stack, so whatever framebuffer the 3D device left bound stays bound. Once the device renders into its own framebuffer object, the picture is drawn there and the swap shows stale default-framebuffer contents.

My fix is to query GL_FRAMEBUFFER_BINDING, bind 0, and draw and swap as before. After the swap I bind the saved name again. The 1.1 GL headers this file uses probably lack glBindFramebuffer and the enums, so I look the entry point up through a new GLProcAddress wrapper around SDL_GL_GetProcAddress and spell out the two constants myself. When the lookup yields nothing, the context cannot have framebuffer objects at all, so skipping the save and restore is right. GLProcAddress returns null without a context, which keeps callers from asking SDL with nothing current.

The device also needs a way to notice two things it can't see itself. First, I bump a generation counter each time GLContextUp makes a new context, so the device can tell when its textures and framebuffers may belong to a dead context. That counter goes up only when a context is made, not on calls that reuse the existing context, so the device can treat a change as a sign that its objects are gone. Second, GLPresentPicture increments a foreign-draw count, so the device knows state changed under it and can re-validate its caches. Tests should pin a few things. With a nonzero framebuffer bound before the call, the same binding should be bound after it. The foreign-draw count should rise by one per successful present. A failed present (no context, or a zero-sized picture) should leave the count unchanged.